Exporting a large data set to the native Excel format is slower than it should be. Reading each row does avoidable work per cell: building and tearing down temporary values and looking up the field list again for every column. On sheets with thousands of rows this overhead adds up. The row reader should produce the same cell values with less per-cell cost.

Right now ReadRow resizes the row's values and then, for every column, calls DataSet->fields() again and reads DataSet->value(i) into a temporary. It does this even for columns that never use the raw value: Binary becomes a fixed label, and the default case uses displayText. The default case also assigns a fresh QVariant holding the display text. The values vector is reused from row to row, so that slot usually already holds a QString from the previous row. Assigning a new variant destroys the old one and builds another for every cell. I want to read the field list once before the loop, write through a raw pointer into the values, and read the raw value only in the Boolean and String cases. For String I move the value in rather than copy it.

For the display text, a small helper checks whether the slot's typeId is already QString. If it is, the helper move-assigns the new text into the string the slot holds. Otherwise it assigns a new variant, which covers the first row and slots that last held a null. The results must stay the same as before. That means Boolean still yields TrueText or FalseText, a null String still becomes an empty QVariant, and Binary keeps its label. The Excel writer now returns QString cells without copying them when it does not truncate, so these cells must stay real strings. A test should export rows mixing nulls and texts across consecutive rows, so a reused slot is checked to switch type correctly.